The simulated converters can only write each output port to its own mono WAV file. We want to record all eight outputs, after gain, into a single multichannel 24-bit WAV, so that whole-device playback can be checked and listened to as one synchronized file.

Right now WavWriter::Create hard-codes info.channels to 1, so every file it opens is mono 24-bit PCM. Per-port capture works that way, but the new whole-output recording in Converters has to put all eight ports into one file. Writing eight separate files and lining them up afterwards would be clumsy. libsndfile already handles interleaved multichannel WAV, so the simplest fix is to let the caller pass the channel count.

I'll add a `channels` parameter at the end of Create and default it to 1 in the header. That way existing mono callers stay untouched. Write keeps taking a flat span, and I'll document that span as frames of interleaved channels, so the recorder must pass whole frames. A test should create an 8-channel file, write a few interleaved frames, and read it back to confirm the channel count and each sample's placement. It should also confirm that a default call still produces a mono file.